Callers that route requests through the connector's exchange can only swap in a proxy record. They cannot run their own session set-up (time-out, proxy, validation) on the new session. So routines such as the workers' existing session preparation are bypassed or duplicated. Callers should be able to prepare the session themselves.

Today exchange opens the session with openSession(spec), then picks a proxy Record. That is spec.proxySettings when set, otherwise the first connector setting or an empty Record. It applies the proxy with applyProxySettings and throws Poco::InvalidArgumentException on error. A Record is all a caller can influence. FSWorker already has a setupHTTPProps that knows its time-out and proxy. Through the Record it only gets half of it, and it probably drifts from its own rules. I will replace the optional Record with a std::function called on the session. This is more general than adding more fields to RequestSpec, and it lets each caller reuse its existing routine.

When the hook is unset, exchange keeps the current default: the proxy of m_config[0], or none when m_config is empty. When it is set, it runs instead of that default. A hook that does nothing means a direct connection, which is what the refresh-lock sends. Because the hook runs before the cancel registration, anything it throws fails the exchange before anything is sent. The RequestSpec comment should say so.

Callers change too. FSWorker wraps the session in a non-owning boost::shared_ptr for its setupHTTPProps. OfflineJobActivity gains its own setupHTTPProps, and the refresh lock uses a hook that does nothing. The test should check two cases. An empty Record given through the hook sends directly even though the connector names a proxy. A proxy given through the hook is used by a connector that has none.